When a DBF repair splits its output into several tables, exporting the result (--export, --export-only) only picks up the first table. The further parts are never exported. With --export-only they are also left behind as scratch files in the output folder, along with their memo files. In that mode the exported tables should carry the source's name, not the hidden scratch name. The export should include every table the repair wrote, named sensibly, and clean up all scratch parts afterwards. Without that, a split repair silently loses data in the export.

Today RunExport takes a single repaired path and a dbfTable flag. For DBF it calls ExportDbfTable on that one file, and for Access it calls ExportAccessDatabase. When the output was a scratch file (--export-only), it removes choice.scratchOutput plus any .dbt, .fpt, .DBT or .FPT memo file with the same stem. A DBF repair can split its output into several files, and the repair log announces each one on a line beginning "Output table: ". None of those extra files reach the export, and none of them are cleaned up. The cause is that the function only ever knows about one file.

I am changing the signature to take a vector of repaired paths and renaming the flag to dbfTables. The DBF caller will parse the "Output table:" lines into session.outputTables, so it can pass that list, or fall back to options.output when the list is empty. The Access caller just wraps its output in a one-element vector, and the Access branch uses repaired.at(0). On the engine side, ExportDbfTables takes parts made of a file and a table name and writes them all into one writer. That way a SQLite target gets one table per part instead of separate exports. I prefer this to calling ExportDbfTable in a loop. A loop would open the same target repeatedly, and it would report progress per file instead of as index out of tableCount.

Naming needs care. In --export-only mode the scratch output has a name like ".x.sqlite.repair-77", so split parts are probably named ".x.sqlite.repair-77_2" and so on. Using the file stem as the table name would leak that hidden name. So ResolveExport now records choice.sourceStem. If a part's stem starts with the scratch stem, I swap that prefix for the source stem, which turns the example into "orders_2". Outside scratch mode the stem is used unchanged. The conversion goes through jm::FromUtf8, so I need the UString header.

For cleanup, I build a list starting with the scratch output. I then add each repaired file that sits in the scratch output's directory and whose stem starts with the scratch stem, and remove each file along with its memo variants. Restricting by directory and prefix keeps me from deleting a file the log named that is not ours. The scratch output itself may appear twice in the list, which is harmless because the errors are ignored. Cleanup still runs whether or not the export threw.

Tests should cover several cases. A split DBF repair with --export-only to SQLite should produce one table per part, named after the source with the suffix kept, and leave no scratch .dbf or memo files behind. A plain --export on a split repair should keep the files and use their stems as table names. A repair without a split should export exactly one table, from its single "Output table:" line. An Access export should behave as before. Finally, an empty parts list should raise "there is no table to export".